The rule for skipping hidden entries (name starts with "." and is valid UTF-8) is coded twice, once in the input-plan walk and once in album track listing. The UTF-8 validity check is also spelled out by hand in several places. We want one shared, tested definition of each, so the two walks cannot drift apart.

Today the input-plan source has a private `is_hidden` that takes the name's native string and requires it to be non-empty, start with '.' and pass a local `is_valid_utf8`. That helper is just `utf8_lossy(text) == text`. `album_tracks` repeats the same test inline on `filename().string()`, and `extension_hint` and `read_language` each compare `utf8_lossy` output against the input too. I'll add `is_valid_utf8` to the utf8 header beside `utf8_lossy`, documented as true exactly when lossy decoding leaves the bytes unchanged. I'll also expose `is_hidden_name` from the input-plan header and route every caller through them. That lets the engine file drop its direct utf8 include. I keep the rule on `path` rather than a plain string so callers pass `filename()` directly.

Tests should pin the edge cases. ".", ".flac" and ".hidden" are hidden. An empty name and "Track.flac" are not. A dot name with an invalid byte, such as ".\xff.wav", is not hidden. For `is_valid_utf8`, the lossy-decoding cases should agree with whether U+FFFD appeared in the output. The empty string counts as valid, and so does a literal U+FFFD.